The layer's files lack things that other AAF readers and editors expect. No Identification records a toolkit version. The header names no operational pattern. The meta-dictionary defines no types for properties that carry file-local tags, so those properties cannot be decoded. Properties holding weak references to type definitions, arrays of strings or arrays of 64-bit integers also cannot be held in memory. Files should carry all of this so other readers understand them fully.

The header declares `PropType` and the `PropValue` variant. Today `PropType` has weak references only to data and class definitions. The variant's only arrays are `std::vector<aafInt32>` and `std::vector<ObjRef>`, so a type-definition reference or an array of strings or 64-bit integers has nowhere to live. I will add `WeakRefTypeDef` beside the other weak references, kept like them as the AUID of the definition. I will also add `StringArray` and `Int64Array`, with `std::vector<std::wstring>` and `std::vector<aafInt64>` appended to the variant. I append rather than reorder so existing alternative indices stay put.

Identifications also need a ToolkitVersion. A fixed, platform-independent `kLayerVersion` is declared here and defined once, so files carry the same bytes everywhere. Other code has to follow. The JSON dump must list the new kinds in its switch. The saver gains a weak path through MetaDictionary.TypeDefinitions, and a loop that collects types until the sets of classes and types stop growing. Any switch over `PropType` or `std::visit` over `PropValue` still needs a look. Tests should check that a saved file holds the type definitions of file-local properties, the toolkit version and the Edit Protocol pattern, and that output bytes match across platforms.